The sources don't all follow the project's formatting conventions, and this shows in the small tool that turns the help topics into a PDF guide. Some long lines run past the column limit and are wrapped inconsistently. Other files have the same problems with one-line function bodies, brace spacing in initializer lists and include order. The code should read uniformly and be reformatted without behaviour changes, so diffs stay clean.

In this program's main, the loop that writes each topic heading builds the `<h2 style="color:#27476d; page-break-before: always;">` line as one statement, and it goes past the column limit. The `writer.setPageLayout(QPageLayout(...))` call is split after the `QMarginsF(20, 20, 20, 20)` argument, with the continuation aligned under the opening parenthesis. The formatter now in use breaks these differently. It moves the `+=` of the long heading concatenation onto an indented continuation line. It breaks right after `QPageLayout(` and puts all four arguments on one indented line.

I'm changing only whitespace and line breaks here. The generated HTML, the A4 portrait layout with 20 mm margins and `QPageLayout::Millimeter`, the 300 resolution, the title and the creator all stay exactly as they are. Hand-wrapping by eye would drift again, so I'm running the formatter everywhere instead of fixing lines by hand. That pass also touches the preview window, the report header and the template sources: it reorders includes, expands inline function bodies and adds spaces inside braces. The check that matters is that the build succeeds and the produced PDF is identical.